The number boxes on the data page only read what is typed correctly for desktops that write numbers with ASCII digits and group by threes. An Egyptian user typing Arabic-Indic digits, an Indian user writing lakh grouping such as "1,25,00,000", a French user whose thousands are split by a narrow no-break space, or a Swiss user using a typographic apostrophe may not get the figure they typed. Stray input like "1e" or a lone "-" should also put the box back to its previous value, and an emptied box should hold its minimum. Please cover every desktop consistently.

Today `NumberBox` reads typed text the way `TypedNumber::grouped` does. The locale's group separator counts only when it sits between groups of three digits, so "46.500" is 46500 under Spanish, and any other separator is taken as a decimal. `DecimalBox` treats "," and "." alike as the decimal separator in every locale. Neither box's documented rules mention the desktop's own digits or any grouping other than threes. Indian lakh grouping, Arabic-Indic digits with the Arabic decimal and group marks, and the several space and apostrophe characters that French and Swiss users actually type probably fall through or are misread. The contract also says nothing about text that is no number at all, such as "1e", "1e-", "-" or ",", or about an emptied box. So what the user ends up with there depends on whatever the spin box does by default.

I want both boxes to read the desktop's digits, separators and grouping. When the text is no number, the box should go back to the value it held when the user began typing. An emptied box should hold its minimum. The reading rules for a locale cost something to build, and a box reads its text at every keystroke to validate it. So I plan to keep the rules in a small per-box cache, `BoxReader`, that is rebuilt only when the locale changes. Stacking special cases into `grouped` one locale at a time is the approach I want to avoid. Rebuilding the rules on every call is also out, because the validator runs constantly.

There are edge cases I have to respect. Under Spanish, "1000.000" should still read as 1000000, and under Indian English the Western "12,500,000" should read alongside "1,25,00,000". So grouping must be lenient about where the marks fall rather than strictly by threes. French needs the plain space, U+00A0, U+202F and U+2009 all taken as the group mark. Swiss German needs both U+2019 and the ASCII apostrophe. Arabic text may carry a U+061C mark before a minus sign. A negative entered into the power box should land on the minimum, presumably 0. Mixed input such as "0٫5" should read as 0.5. Every keystroke must be accepted while typing, so the validator has to treat partial input like "1e-" as intermediate and not reject it.

The header comments for `NumberBox` and `DecimalBox` need to state the new behaviour. I also need to check that the price and length prompts and the consumption entry form read desktop digits the same way. The entry form has its own test for Arabic, Persian, Marathi and Bengali digits on OK, and the price prompt refuses grouped thousands. Those paths share the same reading code, so they need a look.

For this file, the test builds a fresh `DataPage` under each desktop's format using `testutils::ScopedDefaultLocale`, and loads an empty `TCProyect` into it. It covers Spain, US, India, France, Swiss German and Egypt. Each desktop's own cases get a common set of non-numbers appended. Before each case, the whole-number boxes are set to 7 and the power factor to 0.95. The test types into `MaximumPowerEdit`, `ConsumptionList_WorkHours` and `ConsumptionList_Powerfactor`, switching `TabControlConsumption` to the right page first.

The test pins down four things. Every keystroke lands in the line edit. The value is the same whether the user leaves the box for `BusinessNameEdit` or commits through `commitTypedNumber` (the Calculate and Save path). A box committed untouched keeps 7 or 0.95. An emptied box holds 0. Integer boxes are compared after casting the expected value to int, and the factor box with a double comparison.